The app has no way to reach printer settings. There is no Preferences command, and the editor's printer status link leads nowhere. Users need a settings window that opens from either place and comes to the front. Repeated requests should reuse the same window.

Today Application wires up the quit paths and shows the main window, but it has no settings window at all. Menus builds the Edit menu lazily through an edit() accessor and has no Preferences action. CommandHub only knows the new, import and print notifications. I'll add a showSettings notification and signal to the hub. Preferences (Ctrl+, with PreferencesRole, in an Edit menu that now always exists) posts it, and the editor's status link will probably post it too. Application connects the hub signal to its own showSettings, so every path converges on one place and the menu does no work itself.

showSettings creates the SettingsWindow on first use, passes in the printers service, and parents it to the main window. It then shows, raises and activates it. Because the main window owns it, I hold it in a QPointer. If it is destroyed with its parent, the pointer goes null rather than dangling, and the next call recreates it. A settingsWindow() accessor lets the screenshot scene drive the printers list. A test should check that calling it twice reuses one window and that posting the notification opens it.